When the program is started on Linux or another POSIX system without a display, for example over SSH with neither DISPLAY nor WAYLAND_DISPLAY set, Qt's default X11 platform aborts with its own long error and a crash-style exit. What is wanted is one clear line on standard error saying that no window can open because no display is named, followed by exit code 1. A platform that needs no display, such as offscreen, must still open the window. That platform can be chosen through QT_QPA_PLATFORM or through Qt's -platform option, and the option takes precedence, as it does in Qt. Headless tests and CI depend on this.

Today RunApplication first lets AnswerWithoutDisplay handle help, version and mistakes. After that it goes straight to reading the style and creating the QApplication. When no display is named, Qt itself fails inside the xcb plugin and aborts the process, so the user gets Qt's diagnostics and not a message from the program. The check has to happen before the QApplication exists, because Qt aborts during construction.

Deciding whether a window can open depends on which platform Qt will pick. The -platform option, in either the -platform or --platform spelling with the last one counting, comes before QT_QPA_PLATFORM. So the command-line reader should keep the option's value in a new platform field on CommandLine. Option names that only start with -platform, like -platformtheme, must not match. Then WhyNoWindowCanOpen takes that value, falls back to the environment variable, and hands both, with DISPLAY and WAYLAND_DISPLAY, to a pure NoDisplayMessage helper that can be unit tested. On Windows the function always returns an empty string. RunApplication prints the message as an error through ShowCommandLineAnswer and returns 1. I prefer this to setting the platform myself or catching Qt's failure, because the user's choice stays Qt's and the message stays ours.

The cases that matter are these. Offscreen from the variable alone, or from the option alone, opens the window. The option overrides xcb in the variable, and it also overrides offscreen in the variable when the option names xcb. An explicit xcb, or no platform at all, which is Qt's default, is refused.

The test should run the real start probe as a child process, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and QT_QPA_PLATFORM then set per case. It pins the exact standard output, the standard error line "cannot open a window: no display (DISPLAY / WAYLAND_DISPLAY unset)" and the exit code, and it checks for a normal exit rather than a crash. The test is compiled out on Windows, where the check does not apply. A separate CommandLine test covers how the option is parsed.